The skill editor still builds control names by gluing strings together at run time, such as the row of gauge boxes on the skill dialog, and it keeps its own skill-row lookup. That lookup treats caption labels, value labels and skill names as one key space. The resident view has its own private copies of the label tables. This makes it hard to drive the dialog from a headless command-line front end. I want controls named through one shared, typed set of identifiers, and a single source of truth for the resident row layout. Label lookup and skill-name lookup should be kept apart. What the user sees and what gets written must not change.

Right now this file defines `SkillRowOf` itself. It walks `kSkillRows` and returns the row whose `captionLabel`, `valueLabel` or `name` equals the argument, so a control label and a skill name such as "Mechanical" go through the same lookup. `HScroll1_Change` sets the gauge boxes with a loop from 0 to 9 that formats "Form3.Shape2(" + index + ")" each time. It treats the picture box as a bare `std::string_view`. The includes still point at `app/status_line.h` and `app/utilities.h`. The resident view is moving onto the shared trait and skill row tables, and other code now uses typed control identifiers. This file should therefore stop owning the row lookup and stop building names by hand.

I'll drop `SkillRowOf` from here so it lives with the row tables in the resident layout, probably with name lookup as a separate function. That way a label query can't accidentally match a skill name, and the reverse can't happen either. For the boxes, I'll iterate a shared table of the ten shape identifiers and bound the loop by its size instead of a literal 9. The test harness can then read the same table instead of rebuilding the strings. One edge needs care: the index becomes a `std::size_t`, and `points - 1` is -1 when the value is under 100. The comparison therefore has to cast the index to `long long`, or every box would flip to filled. Fill 0 or 1 per box must stay exactly as before. `box` becomes a control identifier, which relies on `ScaleWidth` and `ScaleHeight` accepting that type. The includes move to `core/`. In `SkillLabel_Click` I'll scope the selected-resident index inside the `if`; that is a tidy-up with no behaviour change.

Tests should pin down the fill styles at the boundaries (0, 58, 100, 1000). They should check that label lookup still finds "Label17" and that name lookup finds "Mechanical" with offset 42. "Nice" should find no skill, and a personality label like "Label7" should find no skill row.